Image and Svg nodes draw nothing unless the host app plugs in its own painter object on the Ui. The gallery does this, but any other app that forgets to gets blank boxes. It also means nobody else can get loading, decoding, GIF playback or tinting for free. Image and Svg nodes should draw on their own, straight from their source: inline SVG markup, a file or a URL. Pictures that decode in the background should appear as soon as they are ready, repainting only their own area rather than forcing a whole rebuild. Animated GIFs should play.

At the moment syncImage only records a node's ImageParams and source string in its ImageRecord. It compares them with last frame's values to decide whether to mark the node changed. The actual drawing is delegated to the optional imagePainter on Ui, and without one nothing appears. I want each ImageRecord to own a retained image primitive that loads, decodes, fits and draws the picture itself, so imagePainter and its header go away. The gallery's makeImagePainter call goes too.

When params or source change, I push everything into the primitive. That covers the source, row order from flip, fit clamped to the three ImageFit values, box, transform, corner radius, opacity, and tint, falling back to opaque white when useTint is off. Svg nodes need care, because their source may be inline markup or a path. I treat a source beginning with '<' as markup and hand it over under one fixed name. Anything else goes through setSource as a file or URL.

Decoding happens in the background, so a picture can arrive on a frame where no parameter changed. I call primitive.update with a running clock every frame and treat a true result as changed. Through painted, that dirties only this node's bounds. If the primitive is playing a GIF, I set r_.animating so the loop keeps ticking. That needs a clock in UiRetained, advanced by dt in synchronise. I also call a per-frame advance in the image cache from Ui::update before syncing, so frame-scoped cache bookkeeping moves once per update. Its exact role needs confirming against the cache code. The job host that performs decodes has to exist before the first image asks for one. So the first time a record gets its ImageRecord, I call installImageJobs, which is presumably idempotent.

Image completions must wake the loop without causing a rebuild. In BackgroundJobs I add a completion effect, Rebuild by default and Repaint for image arrivals. drainCompletions then reports true only when a Rebuild completion ran, while every completion still wakes the UI thread. A Rebuild-only design would re-run compose for every decoded thumbnail, which is wasteful, and the primitive notices arrivals itself anyway.

Tests should check that Repaint completions run and wake the thread but make drainCompletions return false. A mix that includes a Rebuild completion should return true, with the wake count matching the number of completions. The gallery screenshot test now has to wait for the logo before reading pixels, because decoding is asynchronous. So the fixture needs a helper that runs frames, pausing so decodes progress, until the named nodes show a picture or a timeout passes.